At the cashier page, pressing Enter while the member suggestion list is open does not reliably pick a member. Two situations matter. A member card scanned slowly enough that the suggestions pop up should, on Enter, still select the member that owns that card. A cashier who types part of a name, moves down the list and presses Enter should get the member on the highlighted row. In both cases the list should close afterwards. Today the open list takes the key, so the checkout can go on without the member the cashier meant to attach.

The member bar selects a member when Enter reaches its field. Once the typing pause has passed, the suggestions open as a pop-up, and under a real window system an open pop-up takes the keyboard. So Return and Down go to the list, not to the field, and the field's own Enter handling probably never runs. That leaves two broken paths. A card code such as "MBR-0007" that is typed or scanned slowly opens the list, and Enter with no row highlighted does not resolve the code to its member. A row picked with the arrow keys may also not become the selected member. Earlier tests probably sent keys to the focus widget, which hid the problem.

The obvious fix is to rely on the completer's "activated" signal. That covers only a highlighted row, though, and does nothing for the scan case, where no row is current. I'd rather catch Enter on the pop-up itself. If a row is current, its member is selected. If not, the typed text goes through the same exact-match lookup the field already uses on Enter. Either way the pop-up is then hidden. Clearing and refocusing between attempts has to leave the bar able to open its list again.

The test has to send keys the way a window system would: to QApplication::activePopupWidget() when one exists, and to the focus widget otherwise. It adds a second Budi so that "budi" gives two matches. The first case types the card code, waits for popup_visible(), presses Enter, and expects Budi Santoso. The second case presses Down twice and checks that the current row is index 1. The expected name is read from that row's text, the part before " · ", so the test does not depend on sort order. Both cases then check that selected_member() is set to that name and that the pop-up is closed.